Our windows do not follow the display's DPI. When a window is dragged to a monitor with a different scale, it keeps its old size. Its frame and caption are not rescaled either. Modeless dialogs opened while a modal window runs its own loop also miss keyboard navigation. The windows should resize when they cross monitors, have frames that scale with them, and keep modeless dialogs working inside modal loops.

Today the base Window class sends everything it does not handle to DefWindowProcW. That includes WM_DPICHANGED, so a window moved to a monitor of another DPI keeps its pixel size. I will handle WM_DPICHANGED in Window::HandleMessage and apply the rectangle Windows suggests in lParam, which is what ApplySuggestedDpiRect in Dpi.h is for. The resulting WM_SIZE lets each window lay its controls out again, so subclasses need no per-class resizing code. Subclasses that override HandleMessage probably fall back to the base, but that still needs a check. For the caption and frame, I call EnableNonClientDpiScalingFor right after storing the Window pointer in the WM_NCCREATE path. The non-client scaling request is expected that early, during creation.

ShowModal runs its own GetMessage loop, so modeless dialogs owned elsewhere would not get IsDialogMessage treatment while a modal window is up. Before the window's own IsDialogMessageW check, I route each message through HandleModelessDialogMessage from MessageLoop.h. The main loop moves to RunMessageLoop, so both loops treat modeless dialogs the same way. A test should run the password prompt at several DPIs and check that the font height, the control sizes and the icon all scale with no text cut off.